When the reader falls behind and the buffered body bytes reach the read limit, receiving does not stop where it should. Curl reads once more and hands over bytes that still get buffered, so the read limit is overshot. Receiving should stop at the limit, and curl should hold on to what it has not yet handed over.

Right now CurlHop::takeBody takes curl's bytes unless decoding the chunks fails. It asks bodyRoom for space, copies the bytes in or decodes the chunks into it, and only then learns from bodyAdded whether unread_ has reached readLimit_. If it has, it calls curl_easy_pause from inside the write callback. Since the bytes were already accepted, curl probably goes on to read and deliver once more before the pause takes hold, and those bytes are buffered past the limit. The fix is to decide before taking anything. bodyRoom checks unread_ >= readLimit_, records receivingPaused_ and returns null. takeBody then sets CURLPAUSE_RECV in paused_ and returns CURL_WRITEFUNC_PAUSE, so curl keeps the data itself until obey() resumes.

bodyAdded then no longer needs to report a pause, and it becomes void. The condition changes from "crossed the limit after adding" to "already at the limit before adding". So one callback's worth can still land just past the limit, but nothing more. Decoding is not reached on a paused call, so the chunk decoder's state is untouched. Since receivingPaused_ is now reassigned on every bodyRoom call, I still need to check that the code resuming from the reader agrees with it. A test should fill to the limit and check that no more bytes are buffered until the reader takes some, and that no bytes are lost once receiving resumes.